When the all-vehicles vertex budget is full, a hit on the player's own car is refused just like a hit on traffic, so the player's car stops denting while parked or passing cars hold the budget. The budget is also only checked after the geometry has already been cloned, which wastes a copy every time it refuses. The player's vehicle should come first: traffic that has gone longest without a hit should give way to it. A full budget should refuse before anything is copied. An exception during a dent must never leave a geometry locked.

Today makeEntry checks the mesh count and the per-vehicle vertex cap against the original's vertexCount, then clones, and only then calls copyWithinLimits. That function runs the shape test, the per-vehicle cap again, and finally compares the sum over every record plus the copy's vertices against settings.MaxTotalVertices. When that last comparison fails, the clone has already been made and has to be thrown away. Whose vehicle is being hit makes no difference, so the player's car is treated like any other.

The fix for wasted copies is to check the all-vehicles budget once before cloning, using the original's vertex count. An ordinary copy has the same count as its original, so for it the early check decides. A panel rebuilt along its crease comes out with more vertices, so the check after the copy has to stay. I'll put the budget logic in one helper, withinAllVehiclesBudget, and call it from both places so they cannot drift apart. I could have dropped the later check and estimated the panel's growth ahead of time, but only the rebuilt copy knows its real count.

For the player, the helper calls makeVertexRoom from the record module and passes record.lastHit as the clock. That value should already be the host time of this hit, because the hit handler sets it. makeVertexRoom evicts the longest-idle records other than the kept one, choosing only records that actually hold vertices, until the total fits. If even removing every other record would not be enough, it evicts nothing. I'm reusing makeRecordRoom's idle search as a shared longestIdle, but with no idle minimum, since the player's need is immediate. Traffic hits never evict; they only compare the total. When there is no recordList, I fall back to this record's own total, as the code does now. makeEntry and copyWithinLimits need a player flag, and deform passes request->player.

Edge cases. For a player panel, eviction can run twice: once before the clone for the original's count, and again afterwards for the larger rebuilt copy. Because the first call evicts only enough for the original, the second call gets whatever extra the rebuild needs. The kept record is never evicted, so its MeshEntry pointers stay valid. A refused panel copy must end with zero references, and the atomic must keep its original geometry.

Separately, deform locks the geometry and then unlocks it by hand on two paths: the unreadable-block early return and the normal end. Anything that throws in between, especially on the panel path, leaves the copy locked. A small scoped LockedGeometry handles this. Its destructor unlocks if nothing has done so yet. It also has an explicit unlock(), because the normal path has to unlock before copying the bounding sphere into the atomic, and that order has to stay. unlock() clears its pointer first, so calling it and then running the destructor unlocks only once.

Tests should pin down the following. With the budget full, a hit produces no create, lock or setGeometry calls at all. A traffic bonnet that fits by its original count but not after the rebuild ends up with both copies unreferenced and its original still attached. The same hit as the player evicts the traffic record, attaches the rebuilt copy, and the record's total includes it. A separate test should check that the longest-idle traffic goes first, that traffic never evicts, and that nothing is evicted when even emptying every other record would not make room.